The WalkingIntoAStandingWrestler test releases Left too late. Slot 2 keeps pushing left until he reaches the back left corner and starts climbing the post, so the scenario stops being a plain walk into a standing wrestler. Left should be released early enough that he never reaches the corner, keeping the test focused on the collision it is meant to check.

The scripted input for this suite has slot 2 press Left and Up at tick 5 and release both at tick 125, so he walks diagonally for two seconds. Two seconds of Left is long enough to carry him into the back left corner, and once he is there with the direction still held he climbs the post. The test then checks a post-climb state instead of the contact with the standing slot 1. Only the Left release time causes this. The Up release and the later Left press at 305 and release at 425 are separate steps and can stay as they are.

The smallest fix is to release Left at tick 95, a second and a half after the press, while Up still releases at 125. That gives him most of the leftward distance without reaching the corner. I'll rewrite the comment above the class to say why Left now ends earlier. The assertions that depend on where he ends up, probably position checks on wX using overlapping, need a look to make sure they still hold with the shorter leftward walk.